The upload command does not connect the way the program's own connect action does. It calls `Connect` directly, then spins the session loop until `ConnectPending` clears before it reads the last log line. That is a second connect path that can drift from the one the rest of the program uses. Upload should connect through the program's normal connect action and then judge success from the "- Success Connect " log line. Separately, the hand-written `StartsWith` prefix helper is repeated across files and should go, using the standard library instead.

Today `Upload` sets the kind, report type, served address and answer timeout inside one `session.Handle` call. It then calls `program.Connect()` in a second `Handle`. The comment there says the connect runs off the loop thread, which is why the code waits on `session.loop.RunUntil` for `ConnectPending` to go false. Only after that does it check whether `session.LastLogLine()` starts with "- Success Connect ". If it does not, it finishes the view and returns 2 when there were failures, otherwise 1. I want upload to trigger the program's own connect action, `Action1Execute`, and drop the separate wait. The risk is timing. If that action still finishes its connect on another thread, `LastLogLine` would be read too early. So I need to confirm that it has logged its connect line by the time `Handle` returns, or the exit codes will be wrong.

The local `StartsWith` helper is just `rfind(prefix, 0) == 0`. The same helper is copied in the send-summary code, and `std::string::starts_with` does the same job, so both copies go. That probably assumes the build is already C++20, which I should check. The prefixes themselves stay exactly as they are, including the misspelled "- Success to Disconect ", because they must match what the program logs. `kind.substr(7)` still relies on "report-" being seven characters.

A test should run upload against the fake link library. It should cover a successful connect, a failed connect with its 1 or 2 exit code, and a "- Time Out " line that produces the "no answer from … within … ms" error.